The port-box tests repeat the same "it connected" checks, and the copies have drifted apart. Some confirm which device the port ended up on and others don't. Some confirm that no message box was shown and others skip it. As a result, a regression where the port opens on the wrong device, or where a connect also puts up an error, can pass in some tests and fail in others. I want one consistent definition of "connected to device X". Every test that ends in a successful connect should check it in full, so these tests all enforce the same contract.

Today each test that ends in a good connect states its own expectations against `TestConsole`. `expectCanConnectAgain` checks four things:
- `port.opened` is exactly `device(1)`
- the port is open
- the console reports `isConnected()`
- `boxes.messages()` is empty

`DefaultAnswerOpensTheFirstPort` checks only the first three. `AnswerChoosesTheDevice` and `WhileThePortBoxIsOpenTheAnswerConnects` check the same four as `expectCanConnectAgain`. Only `ChosenAgainBeforeThePumpAnsweredMovesToTheNewPort` also checks `port.device()` against the expected device. These are the same claim written five ways, and the weaker copies leave gaps. A test can pass with the port's current device differing from the one recorded in `opened`. The default-answer test can also pass while a message box was raised.

I'll add one helper in the file's anonymous helpers, next to `device()` and `expectCanConnectAgain`. It takes the console and the expected device string and asserts all five conditions. Then each of those call sites calls it instead of its own block. `expectCanConnectAgain` itself uses it with `device(1)`. I'm choosing a plain function with `EXPECT_*` rather than a custom matcher or a fixture method. The existing helper already follows that style, and the tests build `TestConsole` locally, often inside loops over cases. A free function taking `const TestConsole &` fits those loops without restructuring anything. It has to be declared before `expectCanConnectAgain`, since that helper now calls it.

The edge cases lie in what the tightened checks now cover. In the line-lost test, the plain `messages()` check sits next to `messages(u"notify"_s)` having one entry. So `messages()` without an argument probably filters out notifications rather than counting every box. I need to confirm that in the test double before relying on it. Otherwise, adding the empty check to the default-answer test could flip it red for the wrong reason. The default-answer test also keeps its own extra checks around the helper call: the box title and default text, the single `connected` signal with `true`, and `unscripted` being false. In the chosen-again test, the check on the two `connected` emissions stays as it is. Because I use `EXPECT_` rather than `ASSERT_`, a failure inside the helper still lets the caller's remaining checks run. The failure messages will point at the helper's lines, though, not at the caller. In the looped tests I may want a `SCOPED_TRACE` so a failing case can be told apart.

No production code changes. This only makes the tests stricter and uniform. The new checks are `port.device()` in four places and the empty-messages check in the default-answer test, and they should all hold under the current console behaviour. If any of them fails, that is a real discrepancy to investigate, not something to loosen the helper for.

What the tests should pin down after this: every successful choice opens exactly the expected device and nothing else. The open port reports that same device, and the console says it is connected. No message box reaches the operator, apart from notifications where a test expects them explicitly.